The C++ sources are formatted inconsistently. Constructor initializer lists, empty bodies, brace placement, trailing-comment alignment and long-line wrapping differ from file to file and even within one file. That makes diffs noisy and review harder. Bring the code to one uniform style, with no change in behaviour.

In this header, sessionRecord's constructor puts all three member initializers on one line and follows them with an empty body spread over two lines. The trailing "fixed at creation" comments on ClientNumber and Number don't line up. SetAction's declaration is wrapped even though it fits the wider line limit the other files are moving to. The same inconsistencies run through the project. Some functions open the brace on the signature line. Some long ternaries and JSON builder chains run past the limit. The comment columns in the cache class drift.

I'll treat this as a mechanical formatting pass and not touch anything by hand. The rules are: one initializer per line, empty bodies written as {}, function braces on their own line, wrapping only beyond the column limit, and trailing comments aligned. Nothing semantic changes. Initializer order stays the same and follows declaration order. Signatures and expressions stay the same, and the existing comments are kept. No new test is needed. The existing build and tests should pass unchanged, and that confirms behaviour is untouched.